Some tools we run, such as the one that sets up a loop device or mounts an image, report on stdout what they did and on stderr what went wrong. Today the only way to run a program sends both streams into one output, so when such a tool fails, its normal chatter is mixed into the message we show. The callers want a way to run a program with nothing on stdin that hands back only its stderr and exit code, with stdout thrown away. Then a failure reads as the tool's own complaint and nothing else.

Right now runAndWait makes two socket pairs, arranges the child's streams in childStreams, spawns it, feeds it `input` and reads everything from the shared `out` channel into result.output until the child exits. childStreams dup2s `in` onto fd 0 and `out` onto both 1 and 2, so the output always carries stdout and stderr together. A caller that wants only the error text has no way to split them afterwards.

The narrowest fix is to let childStreams point fd 1 at /dev/null instead of at `out`, while fd 2 still goes to `out`. I'll pass an `errorsOnly` flag down. The body of runAndWait moves into a `run` function in the anonymous namespace, so it keeps the flag private. runAndWait becomes a thin call with the flag false, and a new runAndWaitForErrors calls it with empty input, default calls and the flag true. I could instead open a third channel and read stdout and stderr apart, but that means polling two descriptors and adds nothing here, since nobody wants stdout in this case. Opening /dev/null through posix_spawn_file_actions_addopen keeps it all inside the existing file-actions setup. I call that function directly rather than through SpawnFileActionCalls, because the injectable calls only cover init and adddup2. Failure paths stay as they are: a nonzero result from addopen counts like a failed dup2, the actions get destroyed and an empty result comes back.

Edge cases: the child still gets a socket on stdin with nothing written, so a tool that reads stdin sees end of input instead of blocking on a terminal. Throwing stdout away also means a tool that writes a lot to it can't fill the pipe and stall. The header needs the new declaration, and the runner that wraps commands (SpawnRunner) needs a runForErrors that turns the result into a ProgramOutcome. The callers in the image-attach code then probably move over to it to report failures. O_WRONLY needs <fcntl.h>, which is worth checking.

Tests should pin down a few things. A child that writes to both streams yields only the stderr text. The exit code still comes through. runAndWait keeps merging both streams. An init or dup2 failure injected through the calls still gives the empty failure result.